Decoding a colour plane uses more memory than it should. Every subband is decoded into storage held by a wavelet transform object, and the rebuilt plane then goes into a separate image. So a large plane sits in memory in more than one copy at its peak. For big images that can be the difference between decoding and failing. I want each plane decoded with roughly one plane's worth of sample memory and no per-band copies. The plane must still have the right width and height and produce the same pixels. A plane too large to allocate must still fail with the existing "cannot hold a plane" message, not crash.

Right now decodeColourPlane builds a WaveletTransform for the plane and checks that it is valid and has 3 * stages + 1 subbands. It asks the transform for each band's width, height, data pointer and size. Each quantizer decodes into that band's buffer. Then transform.invert writes into a fresh FloatImage, which is moved into the plane. The cost is in the last step: the transform's band storage and the decoded image are alive together. Whether the transform also keeps its own band copies is worth checking, but the second full buffer alone is enough to explain the peak.

I only use the transform object for geometry, as a place to put coefficients, and to run the inverse transform. So I'd get the geometry from subbandLayout(width, height, stages), which gives a SubbandRect with x, y, width and height per band. I keep the same count check and the same error text. Then I allocate a single float vector of width times height. Each band decodes straight into its rectangle inside that vector, using a strided variant of prepareDecode (prepareDecodeRows) that takes an origin pointer, the band size and the row stride. After all bands are decoded, wavelet.invert2d runs in place on the same buffer, with source and destination the same, and the vector is moved into plane. I would not fix this by changing WaveletTransform to release its storage early, because invert hands back a new image by design. The in-place layout matches how invert2d already takes its arguments.

On edge cases: the allocation can throw, so I catch std::bad_alloc around the resize and report the existing "cannot hold a plane" failure. That needs the <new> header. The old code reported "cannot rebuild" when invert failed. invert2d returns nothing here, so that path is gone, and it is up to the layout check and the allocation to catch impossible sizes. The absurd-size guard earlier in the function still runs first. I need to confirm that subbandLayout's rectangles match the band order and orientation that orientationOfBand(b) expects, and the order the encoder writes them in. If they differ, the bands land in the wrong places with no error. I also need to check that invert2d really supports aliasing its input and output with a -1 argument that means the same thing it does in the transform constructor.

Elsewhere, ContextQuantizer needs the strided prepareDecodeRows entry point, and subbandLayout has to be available to this file. The encoder side may want the same treatment later, but it doesn't have to change for this.

Tests should round-trip planes of several sizes, including odd widths and heights and different stage counts. They should check that the output matches the previous decoder bit for bit, and that width and height are set. A truncated stream should still report the same failures. Where it can be done, an oversized plane should fail cleanly.